When a component fails to copy during an update, or a shared file keeps changing while it is being copied, the launcher shows the error box right away and waits for the user, all while it still holds the installation's update turn. Every other start of the program then waits on one unread message. Where no window can be seen, such as a service or scheduled task, nobody can ever read it. The update should never wait for the user while it holds the turn. It should report what happened, and the message should be shown only after the turn is released.

Today `Copy` wraps `CopyFileVerified` with an error sink that calls `system.ShowMessage`, and the Win32 system maps that to `ShowErrorMessage`. `CopyOrAbort` and the copy loop in `UpdateComponent` throw `EAbort` after a failure, and the still-changing case does the same after showing `StillChangingMessage`. So the box is modal inside the update, and `UpdateComponent` is documented as running with the update lock held. That is the cause: the wait for the reader sits inside the critical section. Nothing about the copy itself needs to change. What has to change is where the message goes and who shows it.

I will drop `ShowMessage` from `UpdateSystem` entirely rather than make the Win32 version defer its text. A deferring system would hide the control flow, and it would still leave the exception unwinding through the turn. Instead, `UpdateComponent` returns an outcome that carries the result, whether nothing to do, updated or failed, along with the failure text and the updates made. The error sink passed to `CopyFileVerified` just stores the text in the outcome. The backup copy, the main copy and the `kDecisionsAtMost` exhaustion all end through one small helper that marks the outcome failed. The only exception left is whatever `WriteLog` raises, and the header should say so. I will also record `compareMode` in the `ComponentUpdate` so that each entry in the outcome is complete without the call's arguments.

The whole-installation loop now lives in the Win32 front end, and it relied on exceptions to stop at the first failure. With return values, it has to move beside `UpdateComponent` and take the system, so it can be tested with fakes. Its `SameFile` helper comes along, folding slashes and using `system.UpperCase` instead of `TheUpdateSystem()`. An internal helper updates one component into a shared outcome and returns false on failure. The loop stops there and returns, so a stopped run still never starts a new program with old components. The program itself is still updated last, by version, without the form, and it is skipped if it also appears in the list. I will additionally skip a listed entry that names the turn file (`kTurnFileName`), probably because that file is held open for the turn and must not be copied over. `RemoveLeftoversOfEndedRuns` used to be called at the top of the old loop, so I still need to check where that call ends up in the caller.

Accumulation needs care. An update sets the result to updated and appends its record. A component with nothing to do leaves the result alone. A failure overwrites the result, but the updates already made stay in the list, so the caller can still see that something changed. The single-component entry point just wraps the helper, and the Win32 overload returns what it returns.

The caller in the front end has to hold the turn, leave it, and only then show `outcome.failure`. Where no window can be seen, it ends the run instead of showing anything. The refused-entries warning should go through the same path. `ShowProgress` is still called during the update, and I believe it does not wait for input, but it is worth confirming. The Win32 system loses its `ShowMessage` and its include of the messages header.

Tests with a fake system should cover several things. A failing backup copy, a failing main copy, and a source that changes on every decision should each give the failed result with the expected text, and nothing should be shown. A successful update should give the updated result with one record that carries its compare mode. In the installation loop, the first failure should stop everything after it, including the program. A listed program is updated once and last. A listed turn file is skipped. Names that differ only in case or slash direction should match.